The rate fields Edit_Front and Edit_Back get their key filter wired straight onto them by the frame, so they have no key-press handler on the form the way they have change and exit handlers. Every numeric field should route typing through its own form handler, keeping behaviour unchanged.

Today BindHandlers hands Edit_Front and Edit_Back, with the two length fields, to frame_->BindNumericKeyFilter in a loop. Their change and exit handlers are members of TForm1 (Edit_FrontChange calls CheckRateInput, Edit_FrontExit calls FormatRateInput), but key presses never pass through the form. A reader looking for a field's behaviour finds three handlers on the form and the fourth hidden in the frame. The same split exists for the frame fields and the length fields, which I am moving over to per-field KeyPress members as well.

For the rates I add Edit_FrontKeyPress and Edit_BackKeyPress, each delegating to frame_->FilterNumericKey with its own edit. The filtering logic stays in the frame. Only the hookup moves. These two fields then need to be bound via cf::OnKeyPress, probably through the keyPress slot of the field binding table, once the BindNumericKeyFilter loop is gone. Otherwise they end up with no filter at all. A test should type characters into both rate fields and check that the same keys are accepted or refused as before.